The queue display refreshes every second and recomputes each waiting caller's wait from their added timestamp. With local-time timestamps this is costly, because every conversion consults the time-zone rules. The longest-wait figure should come out the same, but without that repeated cost.

Right now, for every queue, queues::updateData walks each caller. It checks caller->added().isValid() and then takes caller->added().secsTo(now), clamped to 0..INT_MAX, to update longest. secsTo on a local-time QDateTime has to turn both values to epoch time, and that reads the zone rules. It happens for every caller on every tick, even though added rarely changes. So I want the epoch milliseconds computed once, whenever added is set. That covers setAdded, parseFromJSON and takeNewer. The value is stored as an optional so an invalid added still counts as absent.

The loop then only reads addedMsecs and subtracts it from one now.toMSecsSinceEpoch() taken before the loop. It divides by 1000 and keeps the same clamp. Division truncates toward zero, and a negative result clamps to 0, so behaviour should match secsTo closely. A test should check three things: the longest wait for a caller added N seconds ago, that a future added gives 0, and that an invalid added is skipped.